The helper that reads the bulletin number after the R command is public and declared in the command-loop header. The header pulls in <string> only for it, even though the command loop alone uses it. It should be a private detail of the command-loop file so the header exposes only choose. Keying behaviour (three keys, echo, BackSpace/DEL, RETURN) must not change.

ReadBulletinNumber today sits outside the anonymous namespace, just after Record and before choose. The header declares it with its doc comment, and that declaration is the only reason the header includes <string>. The function loops on door.line.ReadKey. RETURN hands back what is held. BackSpace (8) or DEL (0x7F) drops the last character and calls BackSpace(door, 1), but only when something is held. Any other key is appended and echoed in HighClr while fewer than three are held. I keep this body as it is, including the silent ignore of extra keys and of BackSpace on an empty entry.

I move the function into the anonymous namespace, above Read, its probable caller, so no forward declaration is needed. The doc comment moves with it. I remove the declaration and the <string> include from the header. This file probably still gets std::string through its own includes, and that needs a check. Any other file that called ReadBulletinNumber through the header would stop building, so I need to search for other callers. A test written against it would have to reach it through choose or Read instead, using keyed input: a fourth digit ignored, DEL undoing one, RETURN ending the entry.